The drawing canvas can only paint onto its own fixed-size RGB32 image at one device pixel per surface pixel. That rules out a high-resolution raster export, and it also rules out an SVG or PDF export of the same picture the program shows. The module should be able to draw a picture at a chosen scale, with lines, rings and text drawn at the larger size rather than pixel-doubled afterwards. It should also be able to draw onto an outside paint device or an already-open painter, mapped into a target rectangle. Fonts must keep their point size meaning, and callers must keep drawing on the same logical surface.

Today QtCanvas owns a QImage sized width × height in Format_RGB32, and that image is its only target. Painter() opens the QPainter on the image the first time it is needed. EndPainting() closes it whenever Image() is called, so a copy of the image taken at that point does not change later. The font is set to 8 points with no antialiasing. Because the painter is bound to the image and there is no transform, the only way to get a bigger picture is to scale the finished bitmap up. That produces 2×2 blocks for text and rings. Vector output is not possible at all.

I want the callers to keep drawing on a logical surface of width × height surface pixels. The canvas applies a QTransform from that surface to its device. There will be three new entry points. The first owns an image of ceil(width·scale) × ceil(height·scale) pixels with a uniform scale transform. The second takes a QPaintDevice it does not own, plus a target rectangle and a source rectangle. MapSurface builds a translate–scale–translate transform from source to target and records source as the clip. The third takes a painter the caller has already opened, so that one page can hold several pictures. There I save the painter's state before drawing and restore it in Finish() instead of ending it. Putting the transform on the painter is better than scaling every coordinate in each drawing call: line widths, ellipses and glyphs then scale through Qt itself.

Several edge cases shape the fields. Paged devices such as PDF or printers end the document when the painter closes. So EndPainting() must not close the painter on a device canvas. A separate Finish(), also called from the destructor, ends painting explicitly, and after it finished_ makes later drawing a no-op. This is why Painter() now returns a pointer that may be null. A null device or null painter starts the canvas as finished. A non-positive or NaN scale falls back to 1. An empty source leaves the identity transform. Image() returns a null image for a device canvas, because there is no own image. Font points must keep meaning 96 DPI. I take the device's logicalDpiY and, when it is other than 96, keep a fontScale_ alongside fontPoints_. ApplyFontSize then sets the actual size from those two values.

There are per-pixel operations that write straight into image bits. They are only valid on the own image at scale 1. A direct_ flag guards those paths, and everything else goes through the painter. Painter setup (no antialiasing, transparent background mode) moves into SetUpPainter so that the own painter and an external one get the same state. PenModeIndex probably serves the raster-op handling on devices that cannot do XOR the same way. SurfaceWidth/SurfaceHeight and Scale() let callers ask about the logical surface.

The implementation file has to change along with this. The two-argument constructor delegates with scale 1.0, and cmath is needed for ceil. Something also has to use the new constructors: a render module that wraps a device or painter and drives the existing drawing code, saving and restoring module state around it.

Tests should pin down a few things. At scale 2 the image is exactly double the size. A one-pixel ground line becomes two rows around the doubled position and covers the doubled x range. The scale-2 result differs from a nearest-neighbour enlargement of the scale-1 image. The SVG output has the surface as its viewBox, and once rendered it matches the PNG closely. The module state is given back after rendering.